When the worker drops a task without running it, because it was cancelled while queued or was still queued at its deadline, the backend never hears about it. A backend that keeps per-task state by id, such as per-task settings, therefore leaks that state. Backends need to be told about dropped tasks so they can release it.

Right now the backend interface has two calls for a task, Submit and Run (Run takes a TaskControl and by default forwards to Submit). It also has IsDegraded, SetDegraded and SupportsKind, which may be called from any thread. A task the scheduler drops before running, through a cancel or a deadline passed while queued, never reaches the backend. So anything the backend filed for that id stays filed forever. I'll add a virtual Discard(const Task&) noexcept, with an empty default so existing backends still compile. It is called on the worker thread in place of Run, so it joins Submit and Run in the header's threading note: one task at a time, never overlapping. It must not throw, since the worker cannot route an exception anywhere useful for a task it is dropping.

The scheduler's worker still needs to call it on both drop paths. A task stopped mid-run goes through Run and returns its partial result, so it is not a Discard case. The test backend should record discarded ids. Tests should then check that a task cancelled while queued, and one whose deadline passes in the queue, each appear exactly once among the discarded ids and never among the ids that ran.